When the database opens with a committed write-ahead log, recovery quietly skips any entry that fails its checks and writes the rest into the file. A log missing an entry, or holding one with a bad checksum, the wrong page id or a damaged header image, is therefore half-applied. That can bring removed records back or lose others. A committed log should be applied completely or not at all. If it is damaged, the open should fail with a "Corrupted log" error and leave both the log and the database file as they are, so a person can inspect them.

Today `Wal::recover` reads the committed log in two passes through `EntryBatches::for_each`. The first pass only collects the highest page id among the entries that pass `wal_image_valid`, so it can check that id against the bound of file pages plus complete entries. The second pass writes every entry that passes `wal_image_valid` and lies under the bound, and silently skips the others. The returned `complete` count is used only to compute the bound. It is never compared with the count in the log header. So a short log, or one with a single bad entry, is replayed partially and then removed. That is the worst outcome: the pages of one flush belong together, and writing some of them leaves the tree inconsistent while the evidence is deleted.

I could keep the log and skip only the bad entries, or drop the whole log the way an uncommitted one is dropped. Neither fits. Dropping a committed log throws away a flush that claims to be durable. Partial replay corrupts the file. The honest answer is to refuse the open with `ErrorCode::Corrupted` and the message "Corrupted log", without touching the file or the log. The first pass now records whether every entry validated, and fails if any did not or if fewer than `count` entries were read. A read failure still returns `IoError` first, so a log that merely cannot be read is kept for a later attempt, as before.

The header check in `wal_image_valid` has to be stronger as well. For page 0 it currently accepts any image with the "VRLD" magic and the right page size. Since the header page now carries a stamp, I also reject a header image whose `header_page_stamp` is `Invalid`. `Absent` still passes, because older writers left those bytes zero and their logs must keep replaying.

The second pass re-checks each entry, because the log is not locked and, when it spans more than one batch, it is read from disk twice. If an entry fails on that read, I stop writing and flag the log as changed, rather than continuing to skip. I also compare the entry count of the second pass with `complete`. Either mismatch returns the corrupted-log error. At that point some pages may already be written, but the log stays on disk, because `fs.remove` is only reached after a successful flush. A later recovery can therefore still apply it whole. The ordering matters: the corruption check comes before the bound check. A far-away entry with a broken checksum now fails the open instead of being skipped, and the drop-the-log path past the bound is reserved for logs whose entries all validate.

Tests that depend on the old behaviour need updating. The hostile-file case "far away with a broken checksum is only skipped" becomes a case expecting the open to fail with "Corrupted log", with the log bytes and the file bytes unchanged. The random bit-flip test opens fewer rounds now, because any damage inside a committed log's entries fails the open. Its threshold probably has to come down, and the file damage should restamp the header so the flips still reach the tree checks.

The tests should pin down four things. A log with a bad entry fails the open with the exact code and message. Neither the log nor the database file is modified. A log whose entries all validate but reach past the bound is still set aside. A header image in a log with a broken stamp counts as invalid, while one with no stamp is accepted.